When a section is declared as a half, any element placed on the far side of the centreline is mirrored anyway, so it silently lands on top of the first side's elements. Typos like a strake running past the centreline go unnoticed. The build should warn when that happens, but still succeed.

In buildSection, when `half` is set, the centreline `c` comes from the explicit centreline or from breadth / 2. Every element in the first `halfCount` entries is then copied across `c`, except those within `sameSpot / 2` of it. Nothing checks which side the elements started on. If some already lie past `c`, their mirrors fall back onto the first side and double up with what is there, and the user gets no hint of it.

Before mirroring, I will count the elements clearly below `c - sameSpot / 2` and clearly above `c + sameSpot / 2`. Elements inside that band are ignored, just as the mirroring does. If both counts are non-zero, the smaller side is taken as the stray one. I will emit a single `section.centreline` warning at the first stray element's source, giving the count, `c`, and that element's x. It stays a warning, not an error, and mirroring proceeds unchanged. A test should check that a clean half builds with no warnings, and that a strake pushed past the centreline still builds OK but warns "beyond the centreline".